Two of the import benchmarks each carry their own copy of the test-day record type and of the pseudo-random generator that fills it with farm, date, lactation, milk and cow values. The copies happen to match today, but nothing keeps them in step. One tweak to one of them would quietly make the benches import different data, and their rows/s figures would no longer compare. The records should come from one place, so every bench and every run sees exactly the same input, and the data produced must stay the same as now.

This bench holds a local `TRec` struct and a `makeRecords()` function. The function seeds a linear congruential generator with 20131 and fills `gRecs` with `gRecords` entries. Each entry gets a farm from 1 to 9, a date in 2010 to 2014 with the day capped at 28, a lactation number and a lactation day. It also gets milk, fat, protein, SB, urea and lactose values, and a cow id printed as "CZ%09d". The other import bench has a `Rec` struct and a `generate()` function with the same constants and the same draw order. There the values are produced inside the loop that writes the CSV. The only difference is the field order in the struct: here it is farm, y, m, d, lact, lactDay, sb, and there it is farm, lact, lactDay, sb, y, m, d.

The need is plain duplication. The benches are meant to be compared against each other, and the comparison only holds if the input rows are identical. The shared bench header already gives both files `benchDir()` and the database helpers. That makes it the natural home for a single `TBenchRecord` type and an inline `benchRecords(int count)` that returns the vector. Each bench keeps its own global `gRecs` and fills it with one call.

I could instead keep a generator in one bench and have the other read the CSV that bench writes. That would couple the two runs and add parsing to the setup. Another option is a shared generator that writes straight into a global. I prefer a pure function returning a vector. It has no hidden state, each caller owns its copy, and the seed is reset on every call. So calling it twice in one process gives the same sequence, which the old lambda-with-local-state also did.

The delicate part is keeping the output the same. The draws have to come in exactly the same order as today: farm, y, m, d, lact, lactDay, milk, fat, protein, sb, urea, lactose, cow. If two lines swap, every later value shifts. Struct field order does not matter, because fields are assigned by name. I will use the other bench's layout. Here `writeDbf()` copies from `&r.farm` with a size of 4, and `farm` stays an int, so that copy is unaffected. Other field reads in that writer probably also go by name, but I will check each one. The header needs `<cstdio>` for `snprintf` and `<vector>`. The cast of `count` to `size_t` assumes a non-negative count, which `gRecords` presumably always is.

In this file, `texts()`, `writeCsv()`, `writeDbf()` and `writePacket()` switch to the shared type, and `main` replaces the `makeRecords()` call with an assignment from `benchRecords(gRecords)`. In the other bench, `generate()` calls the helper first and then loops over the records to print the CSV. `BM_BaselinePreparedInsert` iterates the shared type too. I should search for any other bench that still keeps its own copy of the generator.

A check should confirm that the files generated for a fixed `gRecords` are byte-identical to those from the old code: the CSV, DBF and XML packet here, and the CSV in the other bench. At minimum, the first few records should keep the same farm, date and cow id. A second check should confirm that two calls with the same count return equal vectors, so the "same in every bench and run" promise in the header comment is actually true.